Keyboard and assistive-technology use of the main window has rough edges. The window has an empty title, so screen readers announce no name for it. After switching pages with the keyboard, focus can land on whatever button comes next, and the next Space then presses that button instead of pausing practice. Tab order does not follow the visual reading order. The discard confirmation and sheets do not match the app's own look or fit the window. The sidebar toggle looks too faint to read as a control. All of this should be consistent and accessible.

Today ContentView calls setWindowTitle with an empty string so the title bar stays clean. That also leaves the window with no accessible name. Giving it the name "Brevanta" through setAccessibleName fixes what assistive technology announces and leaves the visible title bar blank. It is a one-line fix, and it is better than setting a real title because the title bar would then show text we deliberately avoid.

The focus problem is the one with real consequences. showDetail swaps the hosted screen in the navigation area. If the old page held focus, Qt moves focus to the next widget in the chain, and that is often an AppButton. AppButton is now TabFocus-only, so a click never hands it focus. Tab still can, and a button holding focus eats Space, which is meant for the window's pause command. So before swapping, I record whether focusWidget() is inside m_navigationArea. After the swap, if it was, I keep focus on the new page when that page already focused one of its own visible widgets (the practice room's thought field). Otherwise I park focus on m_navigationArea itself. Its policy stays NoFocus, so it never becomes a Tab stop and clicks don't move focus to it. Calling setFocus with OtherFocusReason still works on a NoFocus widget. PracticeView does the same when its room is torn down. When focus started outside the page, in the sidebar or the toolbar, I leave it alone; pulling focus away from the user would be worse. In keepFocusOffControls, the isVisible check matters: a focus widget on a hidden stacked page must not count as kept.

Tab order should read sidebar, toolbar, page, transport bar. I will rely on FocusOrder::arrange(this) after every detail change, not hand-written setTabOrder calls. Pages come and go, so a fixed order set at construction would go stale.

The sidebar toggle is compactIcon with an explicit regular control size and a TabFocus policy. compactIcon is borderless and reads poorly as a control in one of the appearances. I am switching it to the secondary role. The size override goes because secondary buttons default to regular. The explicit focus policy goes because AppButton now sets TabFocus in its constructor.

For confirmDiscard I am replacing the hand-built QMessageBox (brand pixmap, QPushButton destructive and cancel buttons) with AppAlert::make plus addDestructiveChoice. The discard alert and SaveErrorAlert then share one look and one setup. I expect AppAlert to carry the Cancel button, its default and escape wiring, and the brand icon, but that needs a check. I still compare clickedButton() to the returned AppButton in the finished handler, and that works because the returned button is the one added to the box. The BrevantaBrandMark and QPushButton includes go away. presentSheet also gains AppSheet::fitToWindow, so sheets are sized against the window when they open.

Tests should pin down several things. The window's accessible name is "Brevanta" while windowTitle stays empty. After a route change with focus inside the page, focus lands on the navigation area or on the new page's own field, and never on a button. Focus in the sidebar survives a page change. The sidebar toggle has the secondary role and TabFocus policy. The discard confirmation still carries the object names "discard-confirmation" and "discard-session", and choosing Discard Session still calls discardSession.